There is no benchmark for opening a large capture. Opening now reads the file and decodes it as the bytes arrive, so we need a number that says whether that is as quick as a plain PNG decoder, on a file as other tools write it. The existing 4K opening benchmark also reads its bytes through a helper whose result changes shape with this work, and its two-decode reference path must keep measuring only what it says. I want a benchmark that opens an 8K capture and reports its time beside a plain libpng decode of the same file, and I want the existing benchmark kept correct.

The benchmark file currently has one case, `image_simple`. It times `charger_capture` against a reference path, `deux_decodages`, which decodes the image twice: once for the new document and once for the original. It reports `deux_decodages_ms`, plus `rapport` computed as reference over opening. `deux_decodages` reads the file with `lire_fichier_png` from `lecture_bornee.hpp` and then does all of its own decoding. Elsewhere, `lire_fichier_png` now returns the bytes together with an already decoded image (`png->octets`, `png->decodee`). Keeping that call would add a hidden decode to the reference and distort the comparison. So the reference should read raw bytes with `plateforme::lire_fichier`, and the include moves to `plateforme/fichiers.hpp`.

The new need is a measure for large files, where decoding as the file is read should pay off or at least not cost much. I'll add `grande_image`, which builds a 7680 × 4320 desktop with `banc::bureau_de_taille` in a temporary `banc::Dossier`. I'll write the PNG with libpng's simplified API at its default settings rather than with our own encoder. The point is to open files shaped the way other tools produce them, at zlib level 6, not files tuned to our reader. The reference is `png_image_begin_read_from_file` plus `png_image_finish_read` into a full RGBA buffer, which is what an ordinary viewer does. That is a fairer baseline for "opening" than our older double-decode path, which only tells us how we compare with ourselves.

For timing, the file is written once, outside the loop. Each iteration times `charger_capture` and then pauses the framework clock around the libpng decode, so the benchmark's reported time is the opening alone. The two durations are still accumulated by hand with `steady_clock`. `libpng_ms` is the reference time per iteration. `rapport` is opening over reference, the inverse of the 4K case, because here the question is how many times longer our opening is than libpng. I'll state that in the header comment so the two `rapport` counters aren't misread. Every step goes through `exiger`, so a failed write, open or decode aborts instead of producing a fast, meaningless number.

On the edges: the RGBA buffer is sized with `PNG_IMAGE_SIZE`, about 133 MB at this size, allocated each round as a viewer would. `png_image_free` is called after a finish read, and a failed begin returns before any buffer exists. The OS file cache will be warm for both readers after the first round, so the comparison is of decoding and copying, not disk access. That is acceptable for a ratio but worth remembering. `UseRealTime` matches the existing registration, and the 8K case gets registered beside it in milliseconds.

Beyond this file, the benchmark target now calls libpng directly, so its build needs to link libpng. I still need to check whether that link is already available to the target. Correctness of reading as the file arrives belongs in the unit tests, not here. Those tests should pin down that a damaged file is refused at the first part that shows the damage, that a good file given in parts or byte by byte decodes to the same image and keeps the whole file, and that an oversized text chunk for a small image is refused early.